When a TCP profile is connecting, the connect wait keeps processing events. Clicking Port Open or an antenna button during that wait starts a second link underneath the pending one or raises an antenna question. Clicks made during the wait should leave it alone. The wait's own outcome should decide whether the port opens, and the active antenna should stay selected.

Today mnuOpen_Click opens the TCP link and then calls clock_.waitUntil, for up to kConnectWait, until the link reports open. CommOut has a similar reconnect loop that polls with clock_.wait. Both waits let timers and UI events run. So a Port Open click that arrives mid-wait re-enters mnuOpen_Click: it resets the ring, calls ensureLink and opens again. An antenna click asks "Close Port for Antenna…" and may also rebuild the link. I will add a linkWait_ member to the header. It is set only around those two waits. While it is set, mnuOpen_Click returns at once. optAntenna_Click reselects the active button under s_.selectionGuard and returns without asking anything. I prefer this to queuing the clicks, because the wait's own result already settles the link state.

The test uses a TCP profile with a 1200ms connect and fires both clicks at 500ms. It should pin down that the link is open and that exactly one "open" event is journaled. It should also check that no message is shown, that profiles.select is still 1, and that the last selected button is 0.